The client keeps the raw response head in a hand-managed malloc'd buffer. Every place that resets, replaces or destroys that buffer has to free it, and the tests have to malloc and strcpy just to set a head. I want the head held as an owned string, so it empties on reset and frees itself. The client-object tests should check for an empty head, not a null pointer.

Right now m_ResponseHead is a char pointer. The constructor sets it to NULL, Reset frees it and sets it back to NULL, the destructor frees it, and TakeHead frees the old buffer, mallocs headLength + 1 bytes and reads into it. A failed malloc there reports HTTP_ERR_BODY_TOO_LARGE. In ClientObjectTest, FreshClientDefaults checks that the pointer is nullptr. ResetClearsResponseStateAndKeepsTheRest mallocs 8 bytes and strcpys "head" into it, then expects nullptr after Reset. Once the field becomes a std::string, those expectations no longer compile. They also no longer mean anything, since "no head" becomes an empty string rather than a null pointer.

I'm changing the field to a std::string. Reset then clears it along with the rest of the response state, by assigning a fresh CResponseState, and the head callback gets it through c_str(). In the test file, FreshClientDefaults should use EXPECT_TRUE(m_ResponseHead.empty()), and the reset test can assign "head" directly and expect empty afterwards. The other checks in that test stay as they are, including the raw stream keeping its 98304-byte grown capacity after Reset. SetHead in the parser tests gets the same simplification. Probably nothing else in these tests depends on the head being a pointer, but a quick search for m_ResponseHead users is worth doing.